The game window redraws and presents the whole frame every time, even when little or nothing on screen has changed. That wastes work, especially when the game is idle. A windowed game should redraw and show only the parts that changed. Headless runs should keep producing whole frames, so they stay a trustworthy reference for what the window should look like.

Today CEngineGraphics takes the engine, the window, an optional GL context source and forceSoftware. In init it fills stageSettings from the ini values but never asks the stage to track damage, so every drawn frame is whole. On the window side, CMainWindow::present ignores the rectangle it receives and pushes the full frame. I want a constructor flag, changesOnly, that defaults to false. It is stored and copied into stageSettings.damage. Headless callers keep the default and stay whole-frame, while CMainWindow passes true.

I am putting the choice with the caller rather than inferring it from whether a GL context source exists. The window and headless paths need different guarantees, and the presenter also has to change to accept a span of rectangles and forward them to the SDL window. A test should run a scene with sliding, fading, rotating and appearing elements, wait until motion stops, and compare the window's pixels with a headless shot of the same frame. Any pixel that a partial redraw leaves stale would then show up as a difference.